The IMAP client can only fetch a message by its sequence number. Sequence numbers shift when other messages are expunged, so a caller that knows a message by its UID cannot reliably fetch that exact message. We need fetches, both streamed literals and parsed responses, to be addressable by UID. The client must still route each untagged FETCH reply to the request waiting for it. Mixing a numbered fetch and a UID fetch while both are outstanding should be refused clearly rather than misrouting data. Existing numbered fetches must behave as before.

Today SendFetch always emits "FETCH n (items)" and records the waiting request in FPending keyed by n. Replies are matched in two places. In ReadResponse, before a large literal is read, FetchNumber(raw) pulls the message number from the start of the raw line so the literal can be streamed straight into the pending TMessageBuilder. In ReadTagged, a fully parsed FETCH response is looked up by response.Number and handed to TakeFetchData. Both paths assume the key is the sequence number. That stops holding once we send UID FETCH, because the server still answers with the sequence number first and puts the UID inside the parenthesised data.

I will let SendFetch take a byUid flag. It will write "UID FETCH " instead of "FETCH " and store the pending entry under the UID. The map needs one key space at a time, so a member FPendingByUid is set whenever FPending is empty. If a request of the other kind arrives while entries are still waiting, I raise a ProtocolError. I could key the map by a pair, or keep two maps. But the streaming path only has a raw prefix, and deciding which map a reply belongs to would need the UID anyway. One mode at a time keeps lookups simple, and callers have no reason to mix the two kinds.

For parsed replies, a small FetchKey returns response.Number when not by UID. Otherwise it looks up the "UID" item with FetchItem, requires an atom, converts it with toLongLong, and returns -1 when that fails, which matches no entry. The streaming path is harder, because only the raw bytes up to the literal announcement exist. FetchUid first checks that FetchNumber succeeds, then searches after the opening parenthesis for "UID " preceded by a space or "(". That way an item name merely ending in UID does not match. It reads digits, capped at 20 characters past the token, and returns -1 if there are none. The "UID " token cannot appear before the opening parenthesis, so at minus one is always a valid index. The server might place UID after the literal instead of before it. In that case the streaming lookup misses, and I am relying on the parsed path in ReadTagged still delivering the data. Whether TakeFetchData copes with an unstreamed body in that case still needs a look.

Callers of SendFetch must either pick up the default or pass the flag explicitly. I need to check the header declaration and every call site. I should also confirm that FPending empties on completion or error so the mode can switch back later.

Tests should cover several cases. A UID FETCH whose reply has "UID 42" before a body literal must stream into the right builder. A reply with UID after the literal must still reach TakeFetchData. An item like "XUID 5" must not be taken for the UID. A UID longer than the digit cap must be handled. Issuing a numbered fetch while a UID fetch is pending must raise the error. Plain numbered fetches must keep working unchanged.